The laboratory's progress file only records how many experiments are finished counting from the first one. That breaks down when a run does only part of a series with -x: it cannot say that, for example, the second and fourth experiments are done, so a resumed series can skip the wrong experiments or repeat finished ones. The file should record exactly which experiments of the series are finished, however the series was split across runs. Existing files holding a plain count must still read correctly. A finished series must still leave the file saying "start afresh".

Today the progress file is one decimal integer. retrieve_experiment_progress returns an int, and a missing, empty or non-numeric file gives 0, as a negative number does. Once the series is loaded, resolveSavedProgress clamps that int to the series length, and writeProgressFile writes a new int atomically. The coach takes the clamped value as the number of leading experiments to drop, then adds its own finished count to it. That model only holds while every run starts at the first experiment and goes in order. A -x run that chooses letters out of the series finishes positions that a prefix count cannot express.

I want the file to name the finished experiments with the same letters -x uses, where position k is 'A' + k. "ABD" then means the first, second and fourth. "0" means nothing is finished, and I also write "0" once every experiment of the series is finished, so the next run starts a new series as it does now. I could store a count plus the letters of the run's selection, but that describes a single run, not the state of the series, and a second partial run would overwrite it. A set of positions merges naturally. Keeping the existing letter convention also means the text reads like a -x argument.

For compatibility the reader still accepts the old count, so "3" is "ABC". I model this as a small progress type that keeps the old count apart from the letter positions, because what a count means depends on the series length, which is unknown at start-up. The type converts from an int so old call sites keep compiling. resolveSavedProgress then turns the saved progress into a set of positions for nExperiments. A count beyond the series finishes all of it and gets a one-line report. Letters beyond the series are dropped and reported; a helper that lists the positions from a given index on makes that check simple. Text that is not all capital letters counts as nothing finished. writeProgressFile takes the word to write, so the text decides between letters and "0".

The callers change with this. The coach has to map the chosen experiments to their series positions, so the selection reader needs to expose its chosen positions and the series length. Resuming has to drop the finished positions rather than a leading count. The coach should write the file only when it has actually finished something, so an online coach or a trainer stopped early does not clobber a trainer's file. A run that finds nothing left has to end its match as a finished series.

Tests should pin down several things. The old count form must still read. Letters must round-trip through text(). Both the "all finished" and "none finished" cases must write "0". Unknown letters and too-large counts must be reported and bounded. The fuzz target must check that every resolved position lies within the series and that the written word is only series letters or "0". The fault tests need to compare the progress as a string and look for the new resume message.